The table view's headings and empty-section notes pluralize by tacking on "s". That gives "1 Subtags:", "(This … has no DOCTYPEs)" and, without commas in the numbers, "2408300". These should read as plain English: a singular noun for one item, correct plurals, capitalized keywords left as they are, and grouped digits.

Today the empty-section branch builds "(This ", singular_, " has no ", accepted_[0], "s)". The run heading builds std::to_string(b - a + 1), " ", name, "s:". Both add an "s" no matter what the count or the noun is. So one row reads "1 Subtags:", "entry" becomes "entrys", and an all-caps keyword such as DOCTYPE becomes "DOCTYPEs". The number also has no digit grouping. The shared number-format module now provides plural_noun and counted(count, noun), and the sort and parse status messages use them too. I'll call counted for the heading and plural_noun for the empty note, instead of writing special cases here.

counted keeps the singular only for exactly 1, so 0 and negative counts take the plural. plural_noun leaves all-caps words unchanged. The XML document node needs "document" as its singular noun, or the note has no subject. A test should check "(This document has no DOCTYPE)", "1 Subtag:", "2 Subtags:" and "1 Attribute:".